The headless mode can search, connect, run commands, scripts and batch steps, but it cannot log live readings. Anyone who wants to capture a node's measurements over time has to sit at the GUI. I want kestrin's headless mode to record the ticked nodes' quantities to a CSV file, with a chosen list of quantities, an optional sampling period and an optional duration. Invalid or half-given combinations should be rejected up front with a clear message, and the usage text should list the new options.

Today ParseHeadlessOptions walks the name/value pairs and fills HeadlessOptions for the connection, tick, command, script and batch options. Any other name falls through to "unknown option". After the loop it checks pairings such as --com with --baud. Recording needs four options: --record FILE, --quantities NAME,NAME..., --period MS and --duration S. Each goes into a new HeadlessOptions field, and the run side reads them.

I validate the quantity list at parse time with ParseQuantityList from the plot code. A typo then fails before any connection is made, and the reason gets " for --quantities" appended. I still store the raw string, and the runner parses it again later. The period's lower bound is kMinSamplePeriod, not a hand-written number, so the CLI and the sampler cannot disagree; the upper bound is 3600000 ms. Duration runs from 1 to 31*86400 s. An empty --record value is treated as a bad value. The zero defaults (100 ms period, 10 s duration) stay in the runner, so the parser leaves both fields at 0 when they are absent. After the loop I require --record and --quantities together, and I reject --period or --duration given without --record, rather than silently ignoring them. The usage string gains the new bracketed group.

Tests should pin down several cases. --record without --quantities must fail, and so must the reverse. --period without --record must fail. A period below the minimum must be rejected, and so must a duration of 0. An unknown quantity name must produce the "for --quantities" error. A full valid set must fill all four fields.